When a database window's sidebar asks for the catalog, project or upcoming panes, nothing is registered under those names, so they cannot be built. Creating a smart collection has the same gap. Only the entry pane and the make-document action work today. All these panes and actions should open from the sidebar as normal.

Right now `initialize(UserDefaults &defaults)` registers only `INWorkbenchEntryController` and `INMakeDocumentAction`. The comment says the panes a database window shows are made by name when the sidebar first asks for them. Since the catalog, project and upcoming controllers and the smart-collection action are never registered, a lookup by their names probably finds nothing. Whatever happens then, the pane or action cannot be created. The fix is to include their headers and call each one's `registerController()` or `registerAction()` next to the existing calls. That follows the pattern already in place and avoids special-casing them at the sidebar.

Registration has to happen before any window's sidebar asks for a pane. Keeping these calls inside `initialize` does that, as long as `initialize` still runs before the first window opens. That ordering is worth checking. I should also check that each registration name is unique and matches what the sidebar requests. A test should create each of the four by its registered name after `initialize` and check that it succeeds.